The request, reply, event and peer types that the CLI, the service and the tests exchange sit in the ipc namespace, so anything that talks to the engine has to depend on the socket layer. These message types should live in a transport-neutral API namespace, leaving ipc only for connections.

The say command waits for a peer as an ipc::PeerInfo. It then builds an ipc::Request::SendMessage from the conversation and text and awaits an ipc::Reply from backend.request. Those types describe what the engine accepts and returns, not how bytes move over the socket. The new engine front, with handle taking an api::Request and returning an api::Reply, and events broadcasting api::Event, expects them under api. So in this file the only change is to spell PeerInfo, Request, SendMessage and Reply with api:: instead of ipc::.

wait_for_peer, start_send and fetch_peers change the same way. Connection types such as ipc::ServiceConnection and ipc::connect_service keep their ipc names, since they really are transport. Behaviour stays as it is: the named request is still built outside the co_await argument because of the g++ 12 issue, and the shutdown on failure and the say_linger sleep are still there. There is no new logic here, so a test only needs to show that say still sends a message to an online peer and that the service process tests still pass with the renamed types.